Drawing the landmark layer is slow when there are many landmarks. Both passes over the landmark array, the one that counts visible landmarks in view to set the sampling probability and the one that draws them, stall on memory for each record in turn. The records are large, and each pass reads only a few fields from each. The layer should render faster on big landmark sets, with exactly the same output.

Right now LandMarkSampleProbability walks FLandMarks from 0 to FNumLandMarks and reads ClassFlag, Latitude and Longitude of each record to count the ones that are visible and in view. DrawLandMarkLayer then walks the same array a second time, checks FLMClassVisible and BRandom(p) and draws. The work per record is small and the records are large, so each iteration probably spends most of its time waiting on a cache miss. Making the records smaller would mean changing the layout of TLandMark and everything that uses it. A cheaper fix is a prefetch hint a fixed distance ahead in both loops. I'll put the hint in one protected const helper, PrefetchLandMark, declared next to LandMarkSampleProbability in the header. It issues __builtin_prefetch on the record at a given index.

The helper has to avoid forming a pointer past the end of the array. It therefore prefetches only when Index < FNumLandMarks, so the last kPrefetchAhead iterations do nothing, and the early return in LandMarkSampleProbability when FNumLandMarks <= FLMRandSampleLimit is untouched. The distance of 16 records is a guess and may need tuning. A prefetch does not change any value, so a test should confirm that the counts and the drawn output match what they are now for empty, small and large landmark arrays. It should also check that nothing reads out of bounds near the end of the array.